Checking the parameters of a graph pair can itself exhaust the machine. An absurd label count, such as a billion node labels, gets its whole label law built before the size check runs. The memory estimate also leaves out the per-node tables and the label running sums, and the memory figure comes from a POSIX-only query that tests cannot control. Oversized requests should be refused quickly, by arithmetic alone, against a memory figure tests can set. Callers also need to learn which files a pair would write without drawing it or disturbing the random generator.

Today modelError checks the node and arc label decays by calling isDistribution(labelLaw(_nl, _nld)) and the same for _el and _eld. Only after that does it compute the node counts and compare the dense tables against physicalMemory(), which reads sysconf pages and page size. So a request with nl of a billion first builds a billion-entry law, and all that work only leads to a refusal. The order is backwards: the cheap check has to run before any expensive one.

I'll split the arithmetic into a static sizeError(_n, _nl, _el, _pd, _pi), called right after the scalar range checks and before either law is built. The decay checks keep their finite and non-negative tests where they are. The isDistribution calls move after the size check and keep the same messages, so a bad decay on a pair of sane size still names nld or eld. The node counts stay as the constructor computes them, through float, then truncated. I'd rather mirror that rounding than compute a cleaner value that disagrees with what store produces.

The estimate itself is too narrow. Besides the two int matrices, each node carries a row vector, its label, its written number and an inverse of the renumbering. Each law also has its running sums, and the joint table is square in the label count. I'll charge sizeof(std::vector<int>) plus three ints per node of both graphs, and for the doubles the square plus twice the count, for nl and for el + 1 alike. The int-range check on order1 and order2 stays, and so does the message text. For memory I'll call physicalMemoryBytes() from the platform layer instead of the local sysconf helper. That drops the unistd.h include here and gives tests an override to set.

The second need is a pairFiles overload that takes the full constructor's parameters and returns every file write would touch. Building a real GenGraph would draw the pair, so I'll default-construct a probe and run store on it. That yields the same pairPrefix and hasMatrixFiles answer as the real object. The catch is that store currently calls srand15, so the probe would reseed the global generator as a side effect. I'll move that seeding out of store into both constructors, right after their store calls and before the early return for degenerate label settings. That way drawing still starts from the same seed. Any other caller of store probably needs a look to confirm that none relied on the seeding.

Edge cases: the el case with eld of 1e30 must be refused for size, not for a broken law, which holds now that size comes first. Percentages that push a node count past INT_MAX still fail through the order check. The guard that bytes cannot exceed memory when sysconf reports nothing now depends on physicalMemoryBytes treating that case sensibly, probably by returning the largest value.

Tests should add the billion-label nl case and the huge-el case to the refusal table, both expecting the "n, pd, pi, nl and el" message. With the memory override set to 1e6, 300 nodes a side should pass. 400 should fail with exactly the message "ask for tables of 1.30904e+06 bytes", which pins the new per-node and per-label terms. A pd of 50 on 300 nodes should fail because graph one grows to 450 nodes. The override must be reset to 0 afterwards.